When a theme archive cannot be checked because of this machine, for example when no temporary file can be made or the disk fills while writing the decoded tar, the reason comes back as an ordinary problem with the archive. It sits in the same list as real archive faults, so the user is told the theme is broken when it is not. These local faults should be reported apart from archive problems and stop the unpack with a clear error. The message should give the real cause, such as the actual write error, and a readable file name.

Today checkThemeArchive(path, maxSize) has only the problems list and the tooLarge flag to report with. If the TemporaryFile cannot be made, it puts "the archive could not be checked: ..." into problems, built from strerror(errno). If opening or writing the decoded tar throws, it puts another problem that carries the native path and error.what(). UnpackedTheme::unpack then copies check.problems into problems_ as if the archive were at fault. The wording says it is this machine's fault, but the data structure does not, so any caller that goes by the list blames the theme.

I want a third outcome. ArchiveCheck gets a localFault string, empty in the normal case, and when it is set there are no problems. unpack checks it first, hands it out through *error and returns false, so a full disk stops the unpack and does not pass as a verdict on the archive. The texts move into theme/texts.h as kTemporaryFolderFault and kTemporaryWriteFault. File names go through printableName, which replaces the QDir::toNativeSeparators handling, so the QDir include and cerrno can go.

Reading errno after the TemporaryFile constructor is fragile, because anything that runs after the failing call may have changed it. TemporaryFile's own problem() is the reliable source, so I use that. For write failures, the comment on CappedStream says it reports "Disk full", but the caught exception alone cannot always give the exact cause. Asking the stream for writeError() and using strerror when it is nonzero is more precise, with error.what() kept as the fallback. For that, file and tar have to outlive the try block, so I make them optionals declared before it and emplace them inside. If the FileStream open is what throws, tar stays empty and the reason is 0, so the fallback covers that case. While I'm in the file I switch the returns to designated initializers. With a third field, positional braces are easy to misread, and giving the struct's fields default member initializers keeps this free of warnings.

One thing still needs a look. The inner checkThemeArchive catches Exception around decoding and turns it into decodeProblem. A write failure raised inside decoding could probably be caught there and come back as an archive problem, never reaching the outer catch. I need to confirm where CappedStream write errors propagate before I trust the new path.

Tests should pin down three things. A temporary folder that cannot take a file gives a non-empty localFault with no problems, and unpack returns false with that text in *error. A write failure, simulated with a small cap or a failing stream, reports the strerror text rather than a generic message. An ordinary bad archive still fills problems and leaves localFault empty.